The app-folder tests have grown long and repetitive: they use named case structs, build paths by hand in several places, and check the temporary files only by their parent folder. Worse, the test that prepares private folders skips any folder that does not exist, so a folder that was never made passes quietly. I want these tests shorter and easier to read, like the rest of the suite. They should check the exact file names each copy uses, and fail when a folder that should have been made is missing. Coverage should be no weaker than today.

Today `ResolvesEachFolder` checks the three folders for each case. It then checks that `settingsPath` is the settings folder plus "Velmora.ini". For `scriptPath`, `m1vPath` and `mp2Path` it only checks that the parent directory equals the temp folder, so the names themselves are never pinned. The names are pinned once, at the end, by comparing a writable copy's `resolvePaths` result against `settings::appPaths`. That is indirect. I would rather state the names outright for every case: "Velmora.ini" in the settings folder, and "temp.avs", "temp.m1v" and "temp.mp2" in the temp folder, all compared together in one tuple. That covers what the `appPaths` comparison guarded for the portable case, and it covers the read-only cases too. So the separate comparison can go.

The real weakness is in `PreparesPrivateFoldersAndNamesThoseItCannotUse`. For each folder that the case does not name, it calls `lstat`, and if that fails it simply continues. A folder that `prepareFolders` forgot to create, with no problem reported, would then pass. I will skip only the folder that the case names as unusable. Every other folder must exist, and I assert that with a message saying it was not made, before the mode checks. The "run" folder is currently created after the case table is built. I will create it up front, together with "home", "elsewhere" and "tmp".

Each case in that test expects at most one problem. So the vector of mentioned strings can become a single string, empty for "none", paired with the environment. The assertion then becomes "zero or one problem", and if there is one, it contains the named path. Because the named string also doubles as the scoped trace, each failure still shows which case it came from. With the lambda gone, the `<algorithm>` include is no longer needed.

The `readOnly` helper can take the environment positionally, with a comment saying what it describes. The writable case then fills every field positionally, including a temp dir and user 1000. This relies on `settings::Environment` keeping its member order: writable flag, home, config, state, runtime, temp, user id. If that order changes, the tests will quietly swap values, so the comment naming the fields matters. The `currentEnvironment` test only needs the scratch folder as a string.

In `UnreadableSettingsFileIsSaidAndKept`, the three paths that must report no problem go into one loop, with the file name streamed on failure. These are a missing file, a path under a plain file, and a good file. The path under a plain file is the case that is reported as the folder's problem instead. The folder-in-the-file's-place check stays as it is. The settings tests elsewhere now point here for that case, so it has to stay covered here. `FindsTheHelperBesideOrInTheInstalledTree` becomes a loop over (program, folder, installed) tuples relative to the scratch root. It compares folder and installed together as a pair and reports the program on failure.

No production code changes. What the tests must pin is this: exact file names in every resolved case, and every folder made and private unless it is the one named unusable. There is also exactly one problem, naming the blocked config or the linked temp folder, when one is expected. Finally, helper lookup has to stay correct for portable, installed and bare layouts.